The CLI's `--json` output is assembled by hand, key by key, through a streaming writer. Every command has long chains of begin, key, value and end calls that must stay balanced, and optional parts such as a missing window list need their own branches. Adding or reshaping a field is tedious and easy to get wrong. I'd like each command to build its JSON as a document and print it once, in compact form with no spaces after commas or colons. That should hold for results and error envelopes alike, so every command's output looks the same and the code stays short.

Today `WriteJson` in the info command drives a `JsonWriter` through a long fluent chain. It opens an object, writes `length`, `headerLength` and `checksumValid`, then branches on `report.windows.count == 0` to emit either `Null()` or a nested object. `WriteOsdJson` and `WriteWindowJson` take the writer by reference and append to it mid-stream. The writer puts ", " between members and ": " after keys, and the info tests pin that spacing exactly: `{"length": 131072, ...}`, the `windows` array built from `", "`-joined records, and the error envelope `{"error": {"kind": "file", "message": ...}}`.

The trouble is structural. The streaming writer makes each caller responsible for ordering and for closing every object and array it opens, and the helpers cannot return a fragment that the caller then places. I want the helpers to return values instead. The window report helper becomes a function that returns one window object. The OSD helper builds its `entries` and `groups` arrays locally and returns the finished object. `WriteJson` builds one top-level object and serializes it once. The null case also gets simpler. I seed `windowList` and `osdPosList` with null and overwrite them only when there is data, so the branch disappears.

I could keep the old spacing by asking the serializer for custom separators. I would rather accept the library's compact form and update the expected strings across the command tests. Compact output is what a value-based serializer naturally produces. It is what machine consumers expect, and being consistent across commands matters more than keeping cosmetic spaces nobody reads. So the info tests change only in whitespace. The set-window, subtitle and apply-ips tests need the same treatment, including the substring checks such as `"kind":"file"` and the `"log":[...]` prefix.

Key order is the edge case I need to watch. The tests compare whole strings, so the JSON type must keep insertion order and not sort keys alphabetically. Otherwise `length` would no longer come first and `windowId` would move around inside entries. Empty arrays must still print as `[]`, as in the OSD group with `entryCount` 0. Entries skipped because `FitsInside` fails must simply not be pushed. `report.image.size()` is no longer cast to `int64_t`, so I need to make sure an unsigned size serializes as a plain number. Error messages carry embedded quotes, so the escaped `\"` around the path in `Cannot open file \"...\"` must survive. The trailing newline after the document must stay too.

Beyond the info command, the window report helper's signature changes, so every caller of it probably needs updating; set-window is the obvious one. The error envelope is probably built in shared output code, and that needs a look so that file, range and patch errors all come out compact. The include of the old writer header gives way to the new output header, and `<utility>` comes in for `std::move` of the built arrays.

The tests should pin the full compact document for an image with five windows and three OSD groups, including the empty middle group. They should check that an image without tables gives `"windowList":null,"osdPosList":null` with exit code 0. They should also check that the missing-file and empty-file errors keep exit code 3 and their exact messages in the compact envelope, with `err` still empty on success.